In the "Alarmdaten..." dialog, the alarm table is too narrow, so the longer alarm texts get cut off. Rows also grow taller when the text wraps, so the list looks uneven. Alarm entries should show in full on single, evenly sized rows.

Today the CAlarmDlg constructor sets the three column widths from kColumns and gives the table a minimum width of exactly those widths plus 24 pixels. The last section stretches, but at the minimum dialog size the last column only gets what is left over, so long alarm texts are clipped. Word wrapping is still on by default, so a long cell can break onto several lines and make its row taller than the others. I'll turn word wrap off and set the vertical header's default section size from the table's font metrics height plus a small margin, so every row is one line tall and scales with the font.

For the width, I'll raise the extra allowance beyond the summed column widths from 24 to 160 and add a comment saying why. I'll keep kColumns as it is, because the stretching last column makes use of any extra space. The 160 is a judgement call and should be checked against the longest real alarm strings. A test should check that rows are one line high and that the table's minimum width equals the column sum plus 160.